The group-numbering state for class files lives in four separate globals: the counter, the force flag, the in-progress flag and the renumbered flag. Every test and loader resets some subset by hand, so resets drift and stale state leaks between runs. Starting numbering afresh should be a single, complete step.

Right now ClassFileGroupCounter, ForceGroupRenumbering, GroupRenumberingInProgress and GroupsRenumbered are independent externs. ClassFileList::Add, Clear, LoadClassFile, ScenarioTree::Fill and SemanticBuilder::DefaultScenarios each touch a few of them. The tests reset different subsets. This fixture's SetUp happens to clear all four, but the Parse helper and the OwlImport tests skip GroupsRenumbered, and those in the OwlImport tests also leave ForceGroupRenumbering alone. Nothing ties the four together, so a forgotten reset goes unnoticed.

I'll gather them into one struct with default member initialisers and a single global instance, so `= {}` restores everything at once. That beats adding a reset function, because the defaults sit next to the fields. The production paths that deliberately reset only the counter and the in-progress flag keep doing exactly that, through the struct fields. Every reference in the engine, editor, builder and tests needs renaming. In this test, SetUp becomes a single whole reset, and the exhaustion case sets the counter field to 0x7FFFFFFF. The test should still show that Add refuses and shows one message.